Every operation reaching the IPP request dispatcher, including Print-Job, Validate-Job, Get-Job-Attributes, Get-Jobs and Get-Printer-Attributes, is logged as "Unknown" with its hex code. That makes the logs misleading. Each of these five operations should log its own readable name.

In computeResponse, after the request passes validation, the switch on operationId_ has only a default branch. A comment lists the five operations the daemon answers (0x0002, 0x0004, 0x0009, 0x000A, 0x000B), but none of them has a case. So every operation, known or not, logs "IPP Operation: Unknown 0x…" and returns nullptr. I'll add one explicit case per listed code, each logging a fixed IPP_* name, and move the comment's intent into a short note above the switch. The comment goes away because the cases now record it.

Each new case still returns nullptr, the same as the default. Only the log line changes; no IPP body is produced yet. Building real responses belongs in separate work. Unlisted codes keep the hex "Unknown" message. A test should feed each of the five codes and check that the named line is logged and nullptr returned. It should also feed an unlisted code, such as 0x0005, and check that it still logs as Unknown.